The order in which solid archives chain similar files, and the way the block splitter and delta probe decide, rest on floating-point comparisons. On i686, values are computed in wider registers, so the same input can pack differently there. Every build should make identical choices and produce identical archives.

Right now sketchSimilarity returns both/seen as a double. chainBySimilarity picks the best file with a strict greater-than against the running best, starting from -1. On x87 i686 builds, two shares that are equal in theory can compare unequal, so the chain order and the archive bytes can vary between platforms. I will have the function return the pair of counts and compare by exact cross products in integers. The empty case becomes 0 over 1. The sample budget is computed with integer arithmetic too. The entropy probe and the block splitter move to a fixed-point cost for the same reason. A looser tolerance on the doubles would not make the result deterministic.

The existing test in this file reads sketchSimilarity as a number. It now has to call .value() on the result, so the ranges, the symmetry check and the empty-sketch 0.0 expectation all stay the same. A further test should probably check that ties keep the earlier file.